The desktop window now lets people reroll a single building or keep chosen buildings and generate the rest. The command-line tool offers the same shaping through `--reroll` and `--keep`. Nothing checks that the two agree. A street shaped in the window and saved as a list should be exactly what the tool makes when given the first saved list, the same options and the street number the window used for the change. Without that guarantee, the tool cannot reproduce or script what a user did by hand, and the two could drift apart unnoticed.

The test class already holds a run of checks that the window and the tool agree. One compares the window's exports with the tool's. Another checks that many streets from one run each match a street made alone. What it lacks is a check for the new shaping actions. In the window these are the `mnuStreetReroll` and `mnuStreetKeep` actions, which work on the building under the pointer. In the tool they are `--reroll` and `--keep`, which take building numbers counted from one. I want one data-driven test with two rows, one aimed at building 3 and one at buildings 1 and 3. The "reroll" row passes `--reroll 3`. The "keep" row passes `--keep 1,3`. The body branches on the first option to decide what to do in the window.

The window needs a building selected before either action means anything, and selection follows the mouse over the map. I turn a building's Location into a cell by taking its two letters counted from 'A' as column and row, with 32-pixel cells and a one-pixel border. Then I hover the cell's centre. I first move one pixel to the side and then onto the centre, so the widget sees a real move even if the pointer was already there. For reroll I select building index 2 and trigger the action once. For keep I select index 0 and keep it, select index 2 and keep it, and then press `cmdGenerate`, because keeping alone changes nothing.

The hard part is the seed. I start the fixture with `kToolTown` and seed 7, save the list to "before.csv", shape the street, and save "after.csv". By my reading, start-up draws the window's first two street numbers and the shaping draws the third. So I build a `street::StreetNumbers` from 7, discard two values, and pass the third as `--seed`. I could hard-code the number, but deriving it from the same sequence keeps the test honest if that generator changes. If the order of draws in the window ever shifts, this test should be the one to say so.

The tool run takes `--data` pointing at `city.dat` in the fixture's program folder, `--from` the first list, the seed, `--format csv`, and the row's options. I compare standard error to empty, the exit code to 0, and standard output byte for byte with "after.csv". One edge case matters: if a hover misses and nothing is selected, both files would be identical and the test could pass by accident. So I also verify that "after.csv" differs from "before.csv" before running the tool.

The slot and its data function need declaring in the class. I also bring in `<random>` with the other headers. The map widget's hover handling and the menu actions themselves live elsewhere, and the test relies on them being reachable by object name from the window.